While an algorithm runs and writes to the console, the console never gets shorter. Old text is only dropped when the user presses Enter in the console, so a loop that writes many lines makes the console grow without bound and slows the program down. When text is dropped, it also seems to stay in the editor's undo history. Output written by a running algorithm should keep the console near its size limit too. Only whole lines from the top should go, and the newest output and the prompt must always stay.

Today the only trimming is in RichEditKonsolaKeyDown. On Enter it loops while the document's character count minus one exceeds ConsoleTextLimit and more than one block remains. Each pass makes a fresh cursor at the start, selects up to the next block and deletes it. ShowRunOutput and ShowRunInput append the value and a new prompt but never trim, so a writing loop piles text up. Each separate deletion also goes through the document with undo on, so the removed characters probably linger in the undo stack.

I want one helper, TrimConsole(Target, Keep), that both paths can call. It does nothing while the text is within ConsoleTextLimit. Past the limit, it extends a single selection from the document start block by block. It stops once the text left is at most Target, or once the cursor reaches the last Keep blocks. Then it deletes the whole selection in one step, with undo/redo turned off for that step and restored afterwards. One removal is cheaper than one per line, and the trimmed text is really gone.

If output trimmed only down to the limit, every new line after the first overflow would trigger another removal and shift the whole document each time. So output uses a lower target, ConsoleTrimTarget, an eighth below the limit. The text then moves only once per several thousand characters. Enter keeps the old behaviour: target equals the limit, and Keep is 1 so the line being typed survives. Output calls pass Keep of 2, so the just-written line and the fresh prompt always stay. A single write longer than the limit therefore stays whole until the next write. If the cursor never selects anything, the function returns early.

Tests should check several things. After Enter on an overfull console, the text before the result is at most the limit, and above the limit minus one line. After ShowRunOutput, the size is at most ConsoleTrimTarget, within one line of it. The first line is always whole. A value longer than the limit is left intact. A run-level test should show that a writing loop ends within the limit, with its last output and a bare prompt as the final block.